The file chooser goes stale. If a file is deleted after the list was filled and the user then selects it, the program goes ahead and tries to load a file that no longer exists. The user gets no clear message and the list keeps showing the missing entry. The drive list has the same problem: media plugged in after the list was filled never show up. Selecting a vanished file should report plainly that it cannot be opened and show the folder as it is now. Opening the drive list should show the current mounts. After a failure, the drive list should match the folder still shown.

Right now FileListBox emits Click as soon as the current item changes while the list isn't filling, or when the already-selected item is clicked again. It never checks that the file is still there. I want one place that stats joinPath(m_path, FileName()) before emitting Click. If stat fails I keep its errno. If the entry is there but is not a regular file, I use EISDIR for a directory and EINVAL for anything else. Then I emit failed with "Cannot open …" built from displayName and errorText. I refresh only if listDirectory on the folder still works; if the folder is gone too, the list stays as it was. I queue the refresh rather than call it directly, because it runs inside a currentItemChanged handler and refilling the widget there would be risky. A test should delete a file after listing, select it, and expect failed and no Click.

For the drive box, overriding showPopup to call reloadMounts is the natural hook. It has to put back the previous selection by data, falling back to row 0, and keep signals blocked so Change isn't raised by accident. It also has to sync m_lastIndex. Separately, reportListFailure should call selectDriveHolding with Dir1's path so the drive shown matches the folder. The header comment should say this no longer raises Change, and the implementation of selectDriveHolding probably needs a look to make sure that holds.